The plugin's editor can now be unloaded while a thread is still inside the panel's window procedure, waiting in a host callback that takes longer than the unload wait. When that callback finally returns, the thread must return into code that is still mapped, and the module must still leave the process once no thread is inside it. No host test covers this case. The existing checks that the module is unmapped the moment the last editor closes also stop holding once the module can leave a moment later. The VST2 host test should cover the late return and accept that short delay.

Today the VST2 host test checks that a module is gone with `!module_mapped(image)` straight after `close()` or `unload()`, in `module_reloads`, `two_copies_from_two_folders` and `closed_from_another_thread`. The plugin is changing. While its window procedure handles input that may reach the host, it keeps a reference on itself. The last of these references is given back by `FreeLibrary` on a thread-pool thread once no thread is inside the procedure. So the module may still be mapped for a short while after the host's last `FreeLibrary`. An immediate check would then fail now and again with nothing wrong. I switch those checks to `module_goes`, which polls `module_mapped` for up to 30 s. It keeps the point of the check, that the module does leave, without tying it to the moment of the call.

The new case is one the 2 s `unload_wait_ms` cannot cover. A host callback can block longer than that, and the module is unloaded meanwhile. I want a child process, `--late-return-child`, because a failure here is a crash in the process itself. It needs the same setup as `unload_child`: a second thread opens a panel, presses a knob, and a hook runs inside the host's callback for the edit. Copying that block would be a mess, so I pull it out into `press_on_a_second_thread(hook, &thread)`. It creates `gesture_reached`, installs the hook, starts the thread and waits up to 60 s for the gesture. It returns the static `OpenEditor`, or null when the callback never started. `unload_child` keeps its own `unloading` event and still returns 4 on failure. In the new hook, `return_after_the_unload`, the hook itself signals `gesture_reached`, so the whole gesture wait depends on that. The hook `unload_child` uses probably does the same, but I still need to check it.

`return_after_the_unload` signals the gesture and then blocks on `unload_returned`. The main thread calls `FreeLibrary` on the image while the second thread sits in the callback, sets the event, and joins the thread with a 60 s limit. That forces the return to come well after the 2 s wait. The exit codes keep the causes apart. A crash kills the child. 6 means the thread never came back. 5 means the module stayed after everything returned. `exit_child_code` means success. The parent runs the child with a 90 s limit, longer than the inner waits, and prints the code when it differs so a hang (-1) can be told from a wrong code.

I also want to check that the child's normal return from `main` runs cleanly. The static `OpenEditor` still refers to a module that is gone by then, and its teardown at exit still needs a look.

The shared `close_while_the_owner_runs` helper now calls `poke(panel, round, step)` on every pass of its loop, not once per round. The VST3 side uses this to swing the meters on each tick. In `close_race_child` the knob press has to stay once per eighth round, so the lambda takes `step` and returns unless `round % 8 == 0` and `step == 0`. Without that it would press the knob again on every pass.

The test has to pin down three things. A thread that returns from the host after the unload does not crash. The module still leaves within the `module_goes` window once that thread is out. The existing reload, two-copy and cross-thread close tests still see the module leave, just not necessarily at once. I add `a_host_callback_returns_after_the_unload` to `main` after the unload test, and add the new child to the usage comment along with the close-race child, which was missing from it.